The filter group tabs show each group's blocks, tip buttons, hit bounds and percent bounds, but several controls still act on the wrong group or are missing from the tab. Each tab should carry its own block buttons: change, remove and remove all, plus a game selector. Any click on a control inside a tab should act on that tab's group, and that group should become the current one first, just as if the user had brought the tab to the front. The transfer control and its source group also need to be part of the widget. Without this, users edit or delete blocks in a group they did not mean to touch.

Today each GroupTab holds the page, the block list, the hit-block spins, the percent line edits and the OR-link checkbox. ShowGroup gets the tab, the group record and the game count. There is no per-tab handle for the change, remove and remove-all buttons, and no game spin box, so those controls either live somewhere shared or do not exist. A shared control acts on whatever the session thinks is current, and that need not match the tab the user is looking at. That mismatch is the bug I want to remove.

I'll store QPushButton pointers for change, remove and removeAll and a QSpinBox for the game in GroupTab, so Redraw can enable or disable them per tab. ShowGroup gets a `last` flag, probably because some button state depends on whether the group is the final one. I'm splitting the large BuildTab into BuildGroupButtons, BuildBlockButtons, BuildTipButtons, BuildPercentBounds and WireTab, and splitting ShowGroup into ShowBlocks and ShowSelection. I could capture a group pointer in each slot, but groups can be added or deleted, so every lambda captures the 1-based group number instead. It then goes through one RunOnGroup template, which makes that group current before it runs the command. That keeps the rule "a click acts on the tab in front" in one place and avoids repeating the switch in every slot. EditBlock takes the group and a block index, and DeleteSelectedBlock reads the list selection.

Edge cases: a tab whose group number is now past the end after a delete, an empty block list (remove and change must be disabled, which ShowSelection should handle), and whether the game spin box range follows gameCount. The transfer_ button and source_ spin box belong to the widget and will need wiring in the .cpp. A test should click remove on a background tab's control and check that the block goes from that group, and that the group is now current.